The eval-model test program always runs SYMGRA with whatever runner form and level storage the defaults pick. There is no way from the command line to force the plain or the 256-bit wide runner, or dense rather than sparse gradient levels. It also does not report which setup ran. To compare the paths and reproduce problems on one of them, the program should accept `--runner=plain|wide` and `--levels=dense|sparse`, reject bad values, and print the chosen setup.

Today main goes straight to loading the decay, lorenz96 and ten_functions models, and `verified::use_wide_vectors()` and `verified::use_sparse_gradients()` keep their defaults. I plan to scan argv first. An exact `--runner=plain`/`wide` match sets `use_wide_vectors()`, and `--levels=dense`/`sparse` sets `use_sparse_gradients()`. Any other argument that begins with `--runner` or `--levels` is a typo, so it prints a usage message to stderr and returns 2 rather than being ignored without a word. Recognised options are removed from argv by shifting the rest down, including the terminating null, and decrementing argc and a. That way whatever parses argv later probably sees only its own arguments. Unrelated arguments are skipped untouched, which matters because the rest of main may still read argv.

For the banner I ask `wide_runner_for(1, sparse)` instead of printing the wide flag directly. Mode 1 on sparse levels never widens, so the flag alone would misreport. The header comment words this loosely, so it still needs a look whether mode 1 with sparse levels on but on a non-consecutive list could ever widen. For the banner's mode-1 question the sparse flag decides. A test should pin down each of the four valid combinations and the banner text they print. It should also check that a malformed value exits with status 2, and that options placed between other arguments leave those arguments in order.